The tray symbol is always drawn in white. On a desktop with a light panel it is nearly invisible. It should take the text colour of the panel it sits on, so it shows on both light and dark panels. Brimstack's own dark window palette should not decide the colour of something that lives on the desktop's panel.

Right now TrayIcon::icon() paints the gauge glyph at every size in the loop with Qt::white. The constructor builds the QSystemTrayIcon from that icon. White matches the app's dark window. The tray, though, is drawn on the desktop panel. On a light theme the symbol vanishes. The fix is to pass the colour in. icon() takes a QColor, and the constructor takes a symbolColor that it hands on to icon(). A small colour query inside TrayIcon is the alternative, but it would read QGuiApplication::palette(), which the app's setUp has already replaced with darkPalette(). So the caller has to capture the desktop's palette before that override and pass its WindowText colour in. That caller is the app launch code, through a saved palette.

Other callers of the old signatures have to follow. The header declarations change, and the existing test that called icon() with no argument needs updating. A test should paint icon(color) over a panel colour and count pixels whose lightness differs from the panel's by more than 100. It should do this for both a light and a dark palette, so the symbol is pinned to stand out on both.